The whiteboard sends the wrong colour to the peer. A batch takes its colour when the send buffer is reset, not when points are drawn. So strokes drawn just after a colour change, or on a first start, show on the peer in the old colour. Both boards should always show the same colour.

Right now SendBuffer gets its colour prefix only in ResetSendBuffer. That runs in each tick that sends, before the send, and probably when the board is switched on. The constructor never sets it. PicMouseMove appends points without checking whether form1().color has changed since then. So the first points after a colour change travel with the old colour, and the peer paints them wrong. The constructor should reset the buffer too, so a first start has a proper prefix.

I have the colour track the points. If the colour changes and the batch already holds points, that batch closes into m_closed and a fresh prefix starts. If it holds no points, the prefix is replaced in place. I considered sending the closed batch at once, or sending two batches in one tick, but the peer separates batches only by the time between reads. Two batches in one read would decompress as one. So Timer1_Timer sends at most one batch per tick, oldest closed batch first. ResetSendBuffer also clears m_closed, so drawing that is dropped includes closed batches.

The whiteboard's accept is split into acceptCall, and the call now goes through the session calls of the video link's peer. That means the test fixtures must set up the video call first. Tests should check that a colour chosen before the first stroke arrives on the peer, and that a first start draws in the swatch's grey on both boards.